Rewriting a file today rewrites the whole text: every line gets CR LF written after it, and files without a byte-order mark use the globally set "ansi" charset. Users want a run that keeps each file's own line ends and leaves every byte outside the replaced text untouched, with a per-run charset.

At present replaceInText only hands back a whole new Text. replaceIgnoringCase and replaceMatches each build that output in a single pass. The file writer then writes the lines back with CR LF after every one. Once the new text exists, nothing records where the replacements fell. So a writer that wants to keep the original line ends, or copy unchanged stretches of the file verbatim, cannot tell edited places from untouched ones.

I will expose the replacement as a stream of edits: findReplacements calls a sink with each place's start, length and replacement, in order. It returns the same ReplaceResult that replaceInText gives. The search helpers become findOccurrences and findMatches, and replaceInText is rebuilt on top of the edits, so both paths share one search. Edits can be reported before a later match failure, or when every match equals its replacement, so callers apply them only on "changed". The file writer can then merge the edits with the file's original line ends. Tests should check that replaceInText's output is unchanged and that a failed or unchanged run leaves the file alone.